The dashboard repaint resets the chart geometry, projection and chart centre by writing literal numbers and settings copies straight into the shared globals. Those values belong to the display settings, so any other code that starts a repaint has to repeat them and can drift out of step. The comments also number "steps" of a repaint sequence that no longer matches how the code is laid out. The clock and toolkit headers are now included from their new locations. The repaint should take its display state from the settings' own reset, with comments that describe what each part does.

Right now `Koyomi_Reset` does five things from a clock reading. It sets the chart geometry by hand: `X_MAX = 370`, `Y_MAX = 430`, `X_MIN = -350`, `Y_MIN = 250`, `X_DISP = Y_DISP = 10`, `scale = 2`, `ss_s = 20`. It sets the projection with `select_d = 4` and `m_input_disp = 4`. It copies the observer's `m_input_lat` and `m_input_lon` into `latitude`/`latitude0` and `longitude`/`longitude0`, and it computes the Julian day into `jd`, `jd0` and `jdstart`. Last, it sets the chart centre `X0`/`Y0` from `m_input_center_x`/`m_input_center_y` before setting `jd_auto`. The comments call these steps 2 and 4 to 7 of a repaint, and `Koyomi_Pla` labels its blocks 1 to 14 to match.

The problem is that the geometry, projection and centre are display settings, yet this file holds the only copy of their starting values. The command-line almanac resets the same way, so any repaint that does not go through this function has to repeat the literals. I will replace those three blocks with one call, `DisplaySettings_StartRepaint()`, and let the settings code own them. I still need to check that this function sets exactly the values above: the same geometry numbers, `select_d` and `m_input_disp` at 4, and `X0`/`Y0` taken from the centre inputs. Otherwise the chart will shift or change projection without any error.

I could instead move only the literals into named constants and keep the assignments here. But the assignments themselves are the duplication, and whoever else starts a repaint would still copy them. I keep the observer copies and the Julian day in this function on purpose. They depend on the clock reading `now` and on the time state, not just on display settings, and `Koyomi_DateTime` and the date line read `jd0` and `longitude` straight after.

On order: the chart centre used to be set after the Julian day; now it is set at the start with the rest of the display state. `X0`/`Y0` come only from the settings inputs, and the Julian day does not read them, so I expect no effect. Still, I should check that `DisplaySettings_StartRepaint` does not touch `latitude`, `longitude` or any `jd` variable, since the lines that follow would overwrite them anyway and hide such a bug. `jd_auto = jd0` stays as the last line.

The header moves also have to land here. The clock now comes from `timecal/clock.h`, and `ws.h` comes from `app/toolkit/`. The time globals (`jd`, `Hour`, `minute`, `second` and the rest) are now defined in the time-state file, so the declarations this file relies on probably come through the timecal headers. I need to make sure `Hour`, `minute` and `second` still resolve. The header comment for `Koyomi_Reset` and for the event and tide rows must stop naming step numbers, and the comments in `Koyomi_Pla` become plain descriptions. In particular, "from the clock reading of step 1" becomes "from the clock reading above".

For tests: after `Koyomi_Reset` with a fixed `struct tm`, the geometry globals, `select_d`, `m_input_disp`, `X0` and `Y0` should equal what the old code produced for the same settings. `latitude0`/`longitude0` should equal the inputs. `jd`, `jd0`, `jdstart` and `jd_auto` should all equal `JD(...)` for that reading. A second test should check that the command-line almanac path gives the same display state as the dashboard path.